When the last element of an array is selected, and the result proxy is behind the array's shape because an earlier refresh ran out of memory, the operator gives an index-out-of-bounds error. It should refresh the proxy and retry, as ordinary indexing already does. A valid element must not be reported as out of range.

In CYXArrayIndexOperator, DoOperation computes a flat index with GetFlatIndex and passes it to m_pResult->SetCurrentElement. If that call returns kErrIndexOutOfBounds even though the index is known to lie inside the array, the proxy is taken to be stale. It calls UpdateFromProxyTarget and, if that returns kNoError, carries on. SelectLast calls SetCurrentElement directly with GetArraySize() - 1, or with 0 when the datum is not an array, and returns the result as is. So a stale proxy produces a false bounds error on that path only.

Rather than copy the refresh-and-retry code into SelectLast, I am moving it into a private SelectElement(long lFlat) and having both paths call it. Its declaration goes in the class header next to Dimension and SelectLast. The lFlat < 0 check stays in DoOperation, since only that caller can produce a negative index. A test should force a failed refresh, then select the last element, and expect success instead of kErrIndexOutOfBounds.